The NumLock test carries its own hand-written entry point just to skip the X11 run when no DISPLAY is set. It should use the standard Qt Test entry point like other tests, with skipping decided by whatever registers and launches the test.

Right now the test defines its own main. When QT_QPA_PLATFORM is "xcb" and DISPLAY is empty, it prints a SKIP message through std::puts and returns 77. Otherwise it builds a QApplication and runs TestNumLock through QTest::qExec. Apart from that early exit, this is what QTEST_MAIN already provides. So I can replace the whole function with QTEST_MAIN(TestNumLock) and drop the cstdio include, which only served puts. Keeping the environment check inside the binary ties the test to one way of being launched and duplicates boilerplate.

The catch is the edge case the old main handled. Once the check is gone, an xcb run without a display fails when QApplication starts instead of reporting a skip. The condition has to move to wherever the xcb run is registered, probably the build's test definitions. I still need to look at how that registration sets the platform and whether it can require DISPLAY or map the result to a skip. The offscreen run must stay unconditional. A check should confirm that the offscreen run still passes, that the xcb run passes under a real X server, and that without DISPLAY the xcb run is skipped rather than failed.